Answers from command bodies reach the page with their keys reordered, because the page glue reparses the result and sorts the keys. The page should receive each answer with its keys in the order the body wrote them. That needs an end-to-end check in a real window, including the boot-ready answer.

Today `envelope` parses the body's result text into nlohmann::json and dumps it inside {"ok":true,"v":...}. The default json object is key-sorted, so something like {"behavior":...,"backgroundCloseConfirmed":...} reaches the page alphabetized. The fix is to splice the result text in as written, guarded by `nlohmann::json::accept`, and to answer null when the text is not one JSON value. I keep the error path building json so that its text is escaped. I considered switching to ordered_json, but that still reserializes and gains nothing.

To test this in a window I want to capture the answer's raw text before the glue parses it, so the page server gets a helper that wraps postMessage for one call. `desktop_boot_ready` only answers once boot state is published, so the e2e host needs a "boot" op that calls `publish_boot_state` on the SidecarState. The test should pin the exact strings for close_behavior_get and for desktop_boot_ready, including the null injections.